Rendering the PSG tone and noise channels costs far more CPU than it should. Every run and every edge of a square wave or noise step goes through 64-bit divisions, and the per-sample mixing loop is plain scalar code. With high tone frequencies or a large output rate there are many edges per buffer, and this becomes a visible hotspot. Please make these channel renderers noticeably faster. The output must stay bit-for-bit identical to what is produced today, including the averaged edge samples, counter state carried between calls, 16-bit wrapping, and noise shift behaviour.

Right now `ToneChannel` and `NoiseChannel` handle each stretch between edges with `(counter - 1) / step`, a signed 64-bit divide. At each tone edge they do another 64-bit divide for the fractional part, `(-counter * 256) / step`, and a third in `Reloads`, which always computes a ceiling division. `AddRun` adds one stereo frame per iteration. When the period is short compared with the step, almost every sample hits an edge, so the divides take most of the time. The dividend is always a small non-negative value and the divisor is the same `step` for the whole call, so a reciprocal computed once per call can replace them.

I want a small divider that stores `step` and floor(2^32 / step). For a 32-bit x, the high half of x times that reciprocal is floor(x/step) or one less, never more. One compare of the remainder against `step` corrects it, so the quotient is exact and output is unchanged. This is cheaper and more predictable than a 64-bit divide. Tying it to `step` rather than the reload fits the code, because `step` is the divisor at every per-sample site. `Reloads` divides by the reload instead, but callers only reach it with counter below 1, right after subtracting one step. So in almost every case a single reload is enough, and a cheap check `counter + period >= 1` returning 1 is exact there (since 1 - counter > 0). The general division stays for the rare remainder. That early return would be wrong for counter ≥ 1, so I need to confirm both callers only pass counters below 1.

There are range limits to respect. `counter - 1` must fit in 32 bits. Counters are bounded by `period << 16`, which probably fits, but I should check the largest possible period. The fractional part at an edge uses counter in [-step, 0], so -counter * 256 can pass 2^32 when `step` is large. In that case I fall back to a true division. The divider's constructor divides by `step`, so zero has to be ruled out, and the existing early returns should be checked to make sure it is. `step == 1` gives a reciprocal of exactly 2^32, and x * 2^32 still fits in 64 bits, so that is fine.

Changing `step` to `uint32_t` has a side effect. `counter -= n * step` would then multiply two 32-bit unsigned values and could wrap, where before the `int64_t` step promoted it. I widen `n` explicitly. The averaged level now uses int32 arithmetic. PastEdge lies in [0, 256], so the factor is in [-128, 128] and multiplying by an amplitude stays far inside int32.

For `AddRun` I handle eight frames at a time against a repeating 16-entry left/right pattern, which compilers vectorise well. A scalar tail covers the leftover frames. I also mark it inline, since it is called with a count of 1 at every edge. The wrapping cast to `int16_t` per lane keeps the 16-bit wraparound exactly as before.

Tests should compare the new renderers against a reference that uses plain division. That should cover step 1, very large steps (to hit the PastEdge fallback), minimum and maximum periods, counters carried across several calls, sample counts that are not multiples of eight, and amplitudes that wrap the 16-bit accumulator. A direct exhaustive or randomised check of the divider against `/` over many step values would make its exactness explicit.